The Qt dialog backend can present static text, group boxes, buttons, edit boxes and list boxes, but drop-down lists, multi-column tables and the number-line diagram carry nothing between the dialog record and their widgets. Their items, headings, rows, selections, captions and marks never reach the screen, and a user's pick in a drop-down or table never returns to the record. I want these three kinds to behave like the others: the widget shows exactly what the record holds, and the user's selection flows back. Without that, dialogs that depend on these controls are unusable.

Right now push_to_widget and read_from_widget switch on ControlKind and handle static text, group boxes, buttons, edit boxes and list boxes. ComboBox, Table and NumberLine fall through both switches, so only enabled and visible are applied to them. Widgets for these kinds exist elsewhere in the backend: a RowTable subclass of QTableWidget, a NumberLineView with set_content, and probably a plain QComboBox. So what is missing is the copying of data in both directions, and that belongs here.

For the combo, I copy the pattern push_list already uses. I compare the current item texts against from_cp1252 of each record item, and I rebuild only if they differ. Then I set the current index only when it actually changes. Doing nothing when nothing changed matters, because clearing and refilling on every push would flicker, reset the view and emit spurious signals. Selection in the record counts from 1 with 0 meaning none. A value inside 1..count maps to index selection−1, and anything else, including out-of-range values, maps to −1. Reading back is currentIndex()+1, so −1 becomes 0 again.

For the table, the record's text holds the headings and each item holds one row, with tab separating cells. A small cells helper splits the decoded string. I set the column count from the headings and create any header item that is missing. Rows come from items.size(). A row with fewer cells than columns gets empty text through QStringList::value. A row with extra cells is ignored, because the column loop runs to columnCount. Cells are created lazily and written only when their text differs. I track whether any cell's text changed, and only then ask the table to re-fit its columns. I reach fit_columns through dynamic_cast to RowTable, so a plain QTableWidget still works. Selection uses selectRow when the current row differs or nothing is selected, because currentRow alone can stay set after the selection has been cleared. An out-of-range selection clears it. Reading back takes the first selected item's row plus one, or 0 when nothing is selected.

For the number line, I convert each LineMark into a NumberLineView::Mark, decoding its tag and label, and hand the view the decoded caption along with the marks. The view owns layout and painting. NumberLineView is a plain QWidget, not declared with Q_OBJECT as far as I can tell, so I use dynamic_cast rather than qobject_cast. The number line is display-only, so read_from_widget lets it fall into the same no-op group as Static. I still list it explicitly so the switch stays exhaustive.

The new headers are the number-line view, QComboBox and QHeaderView. The widget-creation code also has to produce these widgets for the matching control kinds, and that needs checking alongside this work.

The fuzz checker should gain one check per kind. A drop-down must have its count and texts equal to the record's items, and currentIndex+1 equal to the selection. A table must have one column per heading, matching header text, a row count equal to the item count, each cell equal to the split text or empty, and the selection empty exactly when the selection is 0, otherwise on the right row. A number line must show the caption and the marks field by field, and every placed text must sit inside the widget.